The simulator only exposes the devices of the modeled controller: disks, logical devices and SEPs. The Windows host around the driver is not modeled, so a driver under test finds none of the OS-side device sockets or host files it would expect. The simulator should model that host as part of the model, serve its OS devices, and keep them current whenever the model changes.

Today deviceNames builds its socket set from disk, logical device and SEP routes only. syncDevices reconciles listeners against that set after model changes, and Server::listen creates the run directory and then opens the control socket and one listener per name. Nothing represents the host, so the model now carries host settings and is serialized with them. The server has to do two things with that. It must fold the OS device names into deviceNames, and merging the osDeviceNames set there means both listen and syncDevices pick them up with no separate path. It must also write the host files into the run directory. In listen, a failed write is fatal and returns the error, like a failed directory creation. In syncDevices there is no error channel, so I print the failure to stderr and go on reconciling sockets. The device engine routes OS device requests separately.

A test should check three things. OS device sockets appear at startup. They are added or removed when the host settings change through syncDevices. The host files are rewritten on each sync.